When a handle's save merges onto a file of another lineage, each order list that file already holds gets base's missing words appended after its own words, up to the 16-entry limit. That rewrites an ordering the other writer chose on purpose and can bring back words it dropped. A list held by the other-lineage file should stand as its writer ordered it, with only this copy's own promotions placed in front.

Today restore_missing puts base back into a file of another lineage. Learned words are restored with try_emplace. For order lists, if theirs already has the key, it appends each base word it lacks until the list reaches kOrderListLength. The existing test pins exactly that: "x" becomes x, a, b, c, and padding trims the tail to 16 ending in "a". That append is the problem. A list that file holds is its writer's whole order for the key, and tacking base's words onto it mixes in an order that writer may have replaced. I'll restore base's lists only where theirs lacks the key entirely. That keeps the "may never have reached its writer" case for words and whole lists. A list theirs holds is left alone, and this copy's promotions are still applied on top by the merge.

The header comment of merge_own_changes needs rewording to match. The test model's Expected::merged must stop reopening order items whose key the other-lineage file holds. So it needs that file, not a bool, and the Machine passes a pointer to `before`. The test should check that theirs {x, b} stays {x, b} against base {a, b, c}. It should also check that a "c" promoted in mine yields c, x, b.